The add-in runs inside the host application's process, and its caption translator currently translates every window that appears. The host's own windows therefore change language along with the add-in's, which is wrong: the host's windows should keep their own texts. The add-in's windows, the dialogs they own, and the message boxes the host shows on the add-in's behalf should still follow the add-in's language. In those windows, captions inside list boxes, drop-down lists and tree-list headers are also left in English today. Lists that hold user data or editable entries must stay untouched.

The translator works through the `ShowWatcher` event filter. It calls `TranslateCaptions` on every widget that becomes a window when shown, and `RetranslateOpenWindows` walks all of `QApplication::topLevelWidgets()`. Nothing asks whose window it is. Because the add-in shares the process with its host, a host button labelled "Copy" turns into "Kopieren" as soon as German is active. `TranslateWidget` also stops at labels, buttons, group boxes, tabs, menus and actions. The items of a `QListWidget` (such as the navigation pages of the editor settings dialog), the entries of a `QComboBox` and the header labels of a `QTreeWidget` never reach `Apply`.

I want ownership to be a property on the window itself rather than a list of known window classes or object names. Such a list would drift as dialogs are added. A property is cheap to set in each constructor, and the host can set it too. I'll add a mark-this-window helper and a check that walks `parentWidget()` upward. A dialog parented to a marked window then counts as the add-in's, and an unmarked host window does not. Both the show filter and the retranslate loop will go through that check.

Message boxes need separate handling. `QtDesktopServices::message_box` parents its box to `dialog_parent()`, which is probably a host window, so the parent walk finds no mark. That code sets the property directly on the box it creates, so its standard buttons ("&Yes") follow the add-in. A box the host shows for itself, with no mark, must keep "&Yes".

For items, some lists are data rather than captions. File names, highlighter schemes and attribute names would be mangled if they happened to match a caption key, and an editable combo holds what the user typed. I'll skip editable combos outright. Lists or combos can also be flagged as data items. The editor settings dialog will flag `cbxHighlightScheme` and `cbxAttribute`, and mark itself as the add-in's. The field editor dialogs will mark themselves as well. Items whose text has no translation must come out unchanged, which `Apply` should already handle. For tree widgets I'll translate only the header, since tree rows are almost always data.

The existing `CaptionWindow` fixture in the caption translator test must now mark itself. Otherwise the older test, which expects "Help &Topics..." and the tab and group texts in the current language, would silently stop seeing translations. That gives me a quick check that the marking reaches the existing caption types.

The new test should pin down the boundaries. A host widget with a "Copy" button stays "Copy" after `RetranslateOpenWindows`, and stays so after an add-in dialog owned by it is shown. The marked dialog's button becomes "Kopieren". Its page list translates "General" and leaves "Unknown" as it is. A plain combo item and a tree header both become "Dateiname". A data-flagged list and an editable combo keep their English text. For message boxes, `exec()` blocks, so I'll check the button text from a zero-delay `QTimer::singleShot` inside the loop and accept the box there. One box carries the add-in property and should show "&Ja". The unmarked one should keep "&Yes".